When a conversion run ends on an error, such as a payment record refused partway through, the rows it wrote are not committed. Any other program attached to the database cannot see them until the next run or until the program exits. Yet the form already says the database holds those rows. The form's per-table figures should match what the tables hold at that moment.

Separately, verification should name every kind of change to the structure a run makes, and to the columns a run leaves empty. It should report the structure first and in full, even when only one other table is ticked.

Today `btn_convertClick` treats its two exits differently. The `RunStopped` handler closes `IBDatabase2` and the two PD tables, and closing commits the rows. The catch-all handler only adds "The run stopped on an error at … : the database holds the rows written until then." to `Memo1` and rethrows. The connection stays open and the transaction stays uncommitted, so that message is false for any second attachment until the data module goes away.

In the form, I want every exit to go through one ending. A scope guard calls `end_run()` on the way out. Rows are committed when moving to the next table, at the same point where the previous table's indexes are built. The message then comes from `what_the_database_holds()`, so it is only as strong as the facts allow.

This file's job is to pin that down from the outside, with a new test in `VerifyTest`. The test uses `repeated_key = 15`, so the payment table stops at its 15th row. Inside a `DataModuleScope` with `FailOnBox`, it drives the form, expects `btn_convertClick` to throw, and checks the last memo line word for word for QUORVEL_4. It also checks that `IBDatabase2` is no longer connected, `PDTable1` is inactive, and `uncommitted_table` is empty.

The key assertion is a second `fb::IBDatabase` opened on the destination file while the module is still alive. For every entry in `form.stats`, a `COUNT(*)` must equal `new_rows`. The last entry must be QUORVEL_4 with 14 rows, and `verify()` must find 14 there too. Checking through a second attachment, rather than the form's own connection, is the only way to show the rows are actually committed and not just visible inside one transaction.

The second test covers verification of structure. I migrate once and copy the database file, found through `platform::map_path`, so I need `platform/paths.h`. The copy goes to a `.pristine` sibling, and each case restores from it before tampering, so cases cannot leak into one another. The cases cover:
- a written MEMO in JSEARCH_4 and in QUORVEL_4, which are data, not structure
- a dropped primary key
- index changes: dropped, inactive, made unique, ascending instead of descending, on other columns, added
- column changes: type, default, added, dropped
- an added table, view, trigger, generator, domain or procedure
- a dropped table

The index expectations probably depend on index definitions now carrying unique, descending and column lists rather than only a statement string. The primary key constraint has a generated name, so I look it up in `RDB$RELATION_CONSTRAINTS` and substitute it into the `ALTER TABLE` before tampering.

For structural cases, I verify with only table 17 ticked, to show the structure is checked whole regardless of the ticks. The MEMO cases use the default selection. Each case asserts:
- the report is not clean
- it contains the exact named line followed by a newline
- `structure` is non-empty exactly when the case is structural
- the first report line starts with "Structure: "
- the JSON `structure` array has the same size as the structure list

After the loop I restore the pristine copy and expect a clean report whose first line is "Structure: as a run makes it". That guards against false positives. The fixture helpers `tamper`, `verify` with a tick vector, `text` and `table` still need a look to confirm they accept these arguments.